The profile comparison tool reports false failures for some hand-edited files. For the written key, it demands that the platform reads our write exactly as it reads its own write into the same edited file. On files with odd section headers, such as names padded with spaces, in different case, or cut short by a NUL, the platform's own write can behave unlike a clean write, so correct output from the core gets flagged. The written key should be judged against how the platform reads that same value in a file holding nothing else. That makes pass/fail counts trustworthy again.

Today `Generate` lays out, per file, reads on three states: the edited file, the file after our write, and the file after the platform's write. `Compare` then applies two checks. First, the core must read what the platform reads in every state. Second, for our write as the platform sees it, a read counts as the written key only when its section and key equal `file.writeSection` and `file.writeKey` byte for byte. In that case `ours` must match `theirs`. Every other read must match either the original or `theirs`.

The second check breaks on files whose edits confuse the platform's own write. The generator spells names with changed letter case and with spaces or tabs around them. So a read of the written key can miss the exact-equality test and be judged as an "other" key, even though the platform treats it as the same key. The generator is also gaining an odd line that opens a section header, puts a NUL inside it and then closes it. On such a file the platform's write into the edited file may land differently from ours. Its result is then a poor reference for what a correct write should read as.

The better reference is the platform writing the same section, key and value into an empty file, then reading the written key back. That gives the platform's reading of the value alone. So the generator will also write an empty file and add a write request from it into a per-file clean target. It will then add one read of the written key there. I take that read from `file.reads.back()`, because the written key is read last. I could instead relax the equality to "ours equals theirs or before". That would hide real mistakes in how we encode the value, so I won't.

Recognising the written key needs a name comparison that ignores ASCII case and trims surrounding spaces and tabs, because those are the only changes the generator makes. For that key the expected answer is the clean read. There is one edge: the clean read tries only one struct size. If the read's `size` differs, the struct result was never tried, so I take the block from ours. Other keys still pass if they match either before or the platform's own result. The message now shows ours, expected and its own.

`Compare` needs care with the new requests. Write requests name their destination in the third field, and the clean write's source is the empty file. So the stem must come from the destination for writes, or the clean write would be filed under a bogus name. State lookup must include the clean suffix. The clean read goes into its own slot in `FileResult` and keeps the read counters per state untouched. It is stored in the first answer slot, and it still goes through the ordinary core-against-platform comparison, so the core is checked on the clean file too. Because there are now two platform writes per file, a single done flag becomes a count of failures.

A test should cover several cases. A file with the written key in a header whose name differs only by case or spacing must pass when our write is right. A file with the NUL-broken header must not fail just because the platform's in-place write diverges. A deliberately wrong value from our writer must still fail with the expected value taken from the clean file. A failed clean write must be reported.